The status-acceptor test repeats boilerplate that several other tests also carry. Each one saves the current directory, creates a temporary directory by hand, switches into it, and later switches back and deletes it. Each one also walks the event log by hand to collect a device's event codes. The routing data rows are hard to read because the formatter breaks them into awkward multi-line streams. I want this test to use shared helpers for the working directory and for reading event codes, and I want the routing table to read one case per line. The tests should cover the same behaviour as now.

Today `init` stores `QDir::currentPath()` in `m_previous`, creates a raw `QTemporaryDir`, checks that it is valid and calls `QDir::setCurrent` on it. `cleanup` deletes the model, restores the old path and deletes the directory. The same steps appear in the decoder, poller and xlsx export tests, so any fix to the sequence has to be made several times. A shared RAII work-directory object, held in a `std::unique_ptr`, puts the switch and the restore in one place. It also guarantees the directory is restored whenever the object goes away. `init` then only creates it and checks `isValid()`, and `cleanup` only resets it. `m_previous` is no longer needed. I keep the `delete m_model` before the reset, so the model, and probably its log database, closes before the directory under it disappears.

The routing data is correct now. The problem is layout: each `QTest::newRow` chain splits across two lines, and the host and key are bare string literals. I could just reformat, but the formatter would split the rows again. A small local lambda `row(name, monitoring, host, key, serial, expected)` fixes this. It streams `QString::fromLatin1` for the host and key, which states the type explicitly instead of relying on how a `const char *` is streamed into a column. It also leaves one readable line per case. The eight cases keep their names, addresses, keys, serials and expected values, and I must not change any of them. I should confirm that the host and key columns are declared as `QString`, which seems likely given how they are used.

`restoredConnection` builds `stored` by hand. It reads up to 100 events, keeps only the horn's records whose low byte equals 1, and prepends each one so the list ends up oldest first. The other tests already do the same walk through a reversed iterator, with a larger limit and no code filter. I want one shared `eventCodes(log, deviceId)` helper, so this test should call it too.

The risk is the filter. The shared helper probably returns every code for the device, not only those with `(code & 0xff) == 1`. Before I switch, I need to check what the horn logs in this test. If it logs anything besides the connection-restored style codes, the comparison with `codes` breaks, and I would have to either change the expected list or filter the helper's result locally. The order must also match: the helper needs to give oldest first, which is what the prepend produced. The read limit matters only if this test writes more events than the helper reads, and it probably does not.

Alongside this, the test needs to include the shared header. The decoder, poller and xlsx tests move to the same helpers, and the poller's local `freePort` and `codesOf` go away. That header has to be part of the test build, which I still need to check in the build files.

What the tests must keep pinning down is unchanged. Routing must go by address first and by serial only outside monitoring, and a device with Ethernet off must be unreachable by address while monitoring. The exact sequence of codes logged on restored connections must stay the same. Each test must also still run in a fresh directory and return the working directory afterwards.